Today every Yes/No question in the program's message box has Yes as the default, so Enter answers Yes. When Yes discards something, a stray Enter loses the user's work. Some questions should be able to make No the focused, Enter-answering button, while Esc still answers No.

Right now TfrmMessage::setButtons makes the first button whose isDefaultRole is true the default, and for kButtonsYesNo that is Yes. A question that throws something away on Yes has no way to change this. A separate button set would not help, because the button bits only pick which buttons appear. So I'll put a flag above the button bits, at 1 << 16. It sits outside the (1 << kButtonKinds) - 1 mask, so it can't pass for a button or trip the empty-set fallback to OK. When the flag is set, setButtons picks No as the default in place of isDefaultRole. HostFlowDialogs gets an AskYesNoDefaultNo that passes kButtonsYesNo | kNoIsDefault, and the header comment has to say that Enter answers No under the flag.

Esc should keep answering No. The existing EnterAndEscFollowTheButtonRoles table is the place to pin this down. I'll add a row for kButtonsYesNo | kNoIsDefault where both Enter and Esc give mr::No. The plain kButtonsYesNo row stays as it is, which checks that the default is unchanged when the flag is absent.